Building a long dynamic link is slower than it needs to be. `DynamicLinkComponents::url()` assembles the link text from a prefix it has already checked and from query values it has encoded itself. It then hands that text to `URL::fromString`, which copies it and parses it all over again. Most callers probably only read the text. The link should come back with the same text and the same parts as today, without that extra copy and parse.

Today `URL::fromString` copies the text into a shared `Parsed` and runs `parse_uri_reference` on that copy. It keeps a `url_view` that points into the stored text, which is why `Parsed` is never moved. `url()` builds its own `std::string out` and passes it through that same path. That costs a second allocation and a full parse of a string that is a URI reference by construction: the prefix was checked to be an absolute https URL with no query or fragment, and every name and value after it is unreserved or percent-encoded.

I will add a second factory that takes the `std::string` by value and moves it into `Parsed`, marked lazy. `parts()` moves out of line, and the first time it is called on a lazy URL it parses under a `std::once_flag`. `URL` copies share one `Parsed`, and `parts()` is const and may be reached from several threads, so the once flag and the view have to be mutable. A plain flag check would not be enough. A `fromString` overload that takes a string would save the copy but still parse. The precondition (non-empty and parseable) becomes an assert, so debug builds still confirm the text parses.

While I am here, the hand-written move operations only copied the shared pointer. With just the defaulted copy operations declared, a move falls back to a copy, and a moved-from URL keeps its text. `componentsWithLinkDomainURIPrefix` and its constructor should take `const URL&`, since moving the link saves nothing over copying it.

Tests should pin down that:
- `url()` yields the same `absoluteString` as before;
- `parts()` on a composed URL gives the expected scheme, host and query;
- concurrent first calls to `parts()` agree;
- `==` still compares the text.